The four-mode word frame carries its own copy of the machinery that word-mode frames share: the working table, the settings bar and its spin boxes, check boxes and slider, the stacked page widget, the mode bar, the lesson load timer, the record count, and the stored interval, order and tempo settings. Keeping a private copy means fixes and behaviour drift apart between word frames. I want this frame to rely on the shared word-mode frame for all of that, and to keep only what is specific to it: its four pages, their timers and steps, and the stored mute.

Right now TWordFrame01 derives straight from LessonFrame. It owns a WorkingTable, a ModeBar pointer, a Timer loadTimer_, and the public widget pointers sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sTrackBar1 and sPageControl1, plus RecCount, JGTime, RandomOrder, Tempo and Mute. It overrides InitializationFrame and keeps private helpers that build the settings bar, build the pages, read the settings, enter the starting mode and enter a given mode. The project has a WordModeFrame in frames/words. I'm inferring that it already holds this same state and the same build-and-enter sequence, so this frame just duplicates it.

The fix is to make TWordFrame01 derive from WordModeFrame and drop everything the base provides. That means the table and its accessor ABSQuery_Temp, the mode bar and loadTimer accessors, RecCount, the settings widgets, kLoadDelayMs, and the interval, random-order and tempo fields. The InitializationFrame override and the starting-mode and mode-entry helpers go as well, because the base probably runs that flow. The includes for WorkingTable, Clock, LearningFrame and SettingsBar go, along with the Qt forward declarations. One include of WordModeFrame.h replaces them. PageTimers stays.

What is left is what only this frame knows. The base gets hook points, and I override them. setUpPages builds and wires the four pages. readSettings loads the stored values. leaveRound stops automatic playback, the page timers and any running recording, then clears the pages. prepareMode sets up the settings bar the way each mode wants it: browse uses the stored values, while follow and word-by-word use one play, a one-second gap and sound on. It then runs the page's own entry. buildPages becomes a plain void helper, since the base now owns the stacked widget rather than receiving one back. I keep Mute here, because restoring the stored mute when browse mode comes back after a mode that switched sound on is specific to this frame. scheduleLoad stays so the page timers stop before Timer1 fires, and nothing from the round being left can touch the next one. I prefer this over keeping a thin wrapper that forwards to base members. Duplicated state is exactly what lets the frames drift apart.

Edge cases need care. Inside scheduleLoad and the page code, references to loadTimer_, table_, RecCount and the s-widgets have to resolve to base members with matching names, or be renamed. I still need to check that WordModeFrame exposes them under those names and with that access. Mute must still be restored on the browse return path now that prepareMode drives the settings bar. The order of leaveRound against the next prepareMode matters too: a recording stopped late could leak into the new round.

Other code probably reaches through these members. Tests or sibling pages may call frame.ABSQuery_Temp(), modeBar(), loadTimer() or sSpinEdit1. Each of those needs checking, so the calls now land on the inherited versions. The .cpp must drop its InitializationFrame, buildSettingsBar, enterStartingMode and enterMode definitions and implement the new overrides.

Tests should pin down a few things. Entering each of the four modes shows the right page. Follow and word-by-word force one play, one second and sound on, while browse restores the stored values including mute. Switching modes mid-round stops playback, the page timers and recording before the delayed load fires. reloadLesson still re-enters browse mode and loads the new lesson.